The point record that a root search returns carries the search's scratch data: a slope and a ten-entry array of derivative values that only the lower levels use to aim their first guesses. Callers never need these, yet every returned point carries and copies them. Keep that working data inside the search, so a returned point holds only its results, while every point found and its position stay exactly as they are now. Also, each level re-sorts its new points by comparing x values, although the search already knows which gap each new point fills. That work should be avoided.

Today each `Fund` stores `steigung`, which is A(stufe)'s slope as its narrowing left it, and `werte[10]`. `Ebenen` writes `f.werte[m] = w` for every existing point at every level. `TaylorNull` then reads a Fund and works out A(m)'s slope and curvature from `stufe`. If the point is a zero of A(m+1), the slope is 0 and the curvature is `f.steigung`. If it is a zero of A(m+2), the curvature is 0. Otherwise both come from `werte`. That per-level bookkeeping rides along in the result type only to aim points. Once the search ends it is dead weight, and it is copied with every point when the results are handed out.

I'll keep this knowledge beside the ordering in `Geordnet` instead, in a small two-field record indexed by discovery order, so it follows `ordnung_` the same way the points do. A new point of level m is a zero of A(m), so for level m-1 its slope is 0 and its curvature is the narrowing's `steigung`. When a level finishes, everything moves one derivative down. The value A(m) that the level took for its signs becomes the slope, and the old slope becomes the curvature. For a point found one level earlier, that gives curvature 0, which matches the old `stufe == m + 2` branch. So the shift reproduces the old three-way case without storing anything per level. It also ends the fixed cap of ten levels that `werte` imposed on this data. `werte[i + 1]` holds the value at point i because index 0 is -ende. Only the old points, the first `anzahl_` in order, get shifted. Points added in the same level keep their fresh record. `TaylorNull` now takes x, w, the record and the direction, and `Anfang` passes a and b, which are the same x values it used before.

For ordering, the loop over `j` already knows that each new point came from the interval between ends j and j+1, and j only increases. So I record that interval index and place each new point just before the point that closes its interval. This is a linear interleave with no comparisons. The catch is `PunktGefangen`: a snap can move a point onto an interval end or past it. So I first check that every new point is not left of its left end and strictly left of its right end. If any point fails, I fall back to the existing insertion sort plus `std::merge`. The strict test on the right matters for stability: `std::merge` puts the old point first when x values tie, so a new point equal to its right end must not go before it. A tie with the left end already lands after it, as merge would place it. The linear root takes interval 0 with no points yet, so it works the same way.

Other changes: the two fields leave `Fund` and its initializers, pushes go through a method that records the slope and interval together, and the level ends by calling the value-taking variant of `Einordnen`. The comment on `Anfang` also needs fixing. It claims an outer interval starts from its point, but the code already tries the end with the smaller |value| first.

An alternative is to keep the values in a per-search map keyed by Fund. But the indices already exist and `Geordnet` already owns the storage sized by `kHoechstensFunde`, so parallel arrays cost nothing extra.

Tests should pin down that the points found, their x values and their final order are identical to before, across degrees deep enough to exercise the curvature cases. They should also force a snapped point onto and beyond an interval end, to check that the fallback keeps the stable order.